Test fixtures and the fuzzer each rebuild process-wide state by hand, calling a different set of reset functions and default assignments. The lists drift apart, so a test can inherit stale tables, hooks, preferences or layout left by an earlier one. I want one shared way to return everything to its process-start state.

Right now the LoadPreferences fixture calls resetCoreState in SetUp. TearDown restores the product data folders and then puts preferences and listLayout back to their defaults. Other suites choose their own subsets: some reset the scan state, pending add, operation hooks, view hooks, list layout hooks or the scan log, and some skip those. So what carries over between tests depends on which fixture ran before. The cause is that nothing owns the full list of process globals. The per-UI helper resetUiState tried to fix this for one area only.

I'll switch every user to a single resetProcessState from platform/process_state.h and call it in both SetUp and TearDown. Then a test leaves clean state behind whatever the next test does. Here, the TearDown order still matters: the data folders are restored first, then the process reset runs. I still need to check that resetProcessState actually covers preferences and listLayout. If it does not, this teardown gets weaker.